The notebook management dialog builds its own password decisions. It asks the host for its password state and scope, then runs the guard and the prompts itself. The main window's moves do the same in their own way. This leaves two paths that can drift apart. The goal is for every guarded action, including those started from the dialog, to go through the main window's single authorisation path, so that prompts and scope handling behave the same everywhere.

Right now TNotebookHost exposes PasswordDefined, PasswordScope and AskPassword. TFrm_GesBook::authorised and the create-protected check in Nbt_NewClick call MdpGuard themselves with those values. They then feed the result to MdpDecisionAllows, or check the verdict by hand, with AskPassword as the callback. The note and chapter moves in the main window also rebuild the verdict inline. The main window already has an Authorise that decides and asks, so I'll make that the one path. The host interface gets an Authorise(action, context, ask) that replaces PasswordScope and AskPassword. The header includes MdpDecisionDlg.h for the types. PasswordDefined stays.

The dialog needs to pass its own owner widget and a confirm default of mrYes. The main window uses mrNo. The moves need to learn whether a password was actually given, so they can pass Authorised to the "into" step. That calls for a small ask struct carrying the owner, the confirm default and an optional out-flag. TFrm_Main gets an overload taking it and delegates the old two-argument form with a default ask. The main-window adapter forwards to it. The test host has no password, so it still runs MdpGuard with MdpAlwaysAsk and lets only confirmations through. Tests should check that a password given on the "out" step lets the "into" step through without asking again, and that confirmations in the dialog still default to Yes.